Objects and the stage each keep a loaded model with its instance, but today that is only a bare pair of references declared in the object header. The stage has to pull in the whole object header just to get it, and nothing shared knows how to load or copy a model. Objects need to load "<folder>/<name>.vqo" with the proper sound-effect groups. An object that announced its removal must also tell both players when it goes.

Right now `GeometryModel` is a plain struct inside the object header, holding a `DRef<L3DObjectData>` and a `DRef<L3DObjectInstance>`. The stage keeps one too, and only includes the object header for that. Loading a model and making a second instance of it are work that both the object's geometries and the stage's "main" model need. So I am moving the pair into its own holder in `fight/ModelHolder.h` with load and instantiate operations. `Geometry::model` and `Stage::model` will both use it. That is better than keeping the bare struct and copying the loading code into two places. The test fixture's `Model()` helper changes type to match.

`loadGeometry` builds the sound-effect list from the engine, its stage folder and the object's folder, makes the path absolute, and hands both to the holder. A missing model is fatal. When there is no engine, the holder gets a null system and null groups, and a null folder or name becomes an empty string. `copyGeometry` returns null for a null source. In `deactivate` I have to read `kAnnounceRemoval` before the flags are cleared, and call `onObjectRemoved(id)` before `id` is reset. Empty player slots are skipped. Tests should check that a loaded geometry has data and an instance, that a copy shares the data, and that only an announcing object notifies both players with its id.